When a server project cannot be opened, the user gets the database driver's own error: long, ending in "QPSQL: Unable to connect", and it never names the server or the user that was refused. It does not say when the real problem is a missing or wrong password, or where that password should go. The message should name the server and the user, say whether the connection failed or a password is needed, point to ~/.pgpass or PGPASSWORD, and keep the server's own words as the reason. The command-line tool's exit codes and messages for broken server projects should also be covered by tests.

Today `ProjectDatabase::open()` copies `m_db.lastError()` into `m_openError` when `m_db.open()` fails and returns false. For a server project that error is whatever the PostgreSQL driver produced. Its driver text is generic, and its database text is the server's multi-line reply. Anyone who reads it has to know the driver's wording to tell an unreachable host from a refused sign-in. The error also says nothing about which host, port, database or user was tried.

I want to rewrite the error only for server projects, with a private helper `serverOpenError` that `open()` calls when `m_server` is set. It builds a "host:port/database" label from `m_db` and flattens the server's `databaseText()` onto one line to use as the reason. If `isPasswordError` says the failure is about the password, the message names the user and points to the password file or PGPASSWORD. Any other failure becomes "cannot be reached or refused the connection". Both texts go through `QCoreApplication::translate` under the "ProjectDatabase" context. The new `QSqlError` keeps `ConnectionError` and the native error code, so code that checks the code or type still works. I could reword the error in the command-line tool instead, but then other callers of `ProjectDatabase` would still get the raw driver text. Doing it where the error is produced fixes it once. Local file projects keep the driver's error unchanged.

Edge cases: the host can be a socket directory rather than a name, for example a path that does not exist. The label then shows that path, which still tells the user what was tried. The server's reason can span several lines, which is why I replace the newlines. The driver text is dropped, because it adds nothing.

The test side needs a way to damage a project on the test server as superuser, ignoring grants. `ServerDatabase` gets an `exec` method that runs one statement through the existing superuser path and warns on failure. With it, a test can set the schema version to a future value, or add a trigger the program did not create, using `kelvara_notify()`. It also creates a login role with a password, `kx_test_password`. That `create role` sits inside a do-block that ignores `duplicate_object`, so it can run on every data row.

The test is data-driven. Each row writes a connection file for the project, runs the command-line program's `entries` command on that folder, and checks the exit code and one phrase on stderr. PGPASSWORD is removed from the child's environment so the password row really has none. The rows are: an unreachable socket directory, exit code 1; a role that needs a password, exit code 1 with the quoted user name; a connection file that contains a password, exit code 1; a project made by a newer version, exit code 2; and a foreign trigger named in the message, exit code 2. The last three probably exercise checks that already exist, so I should confirm the exact wording of their messages before I rely on them.

The connection template uses the KX_TEST_PGHOST, KX_TEST_PGPORT and KX_TEST_PGUSER variables, with port 5432 as the default. The test waits up to 60000 ms for the process and prints stderr when the message check fails, so a wording change is easy to diagnose.